The settings decoder named after Sound also reads NoGuess, GameSummary and the history SortAscending flag. The name misleads anyone reading those call sites. It should be renamed to describe any True/False option, with the same results, and every caller, test and fuzz check updated.

Today clsSettings::DecodeSound returns -1 when the text, trimmed, equals "True" in any letter case. It returns 0 for anything else or for no text. Sound() uses it, and so do NoGuess(), GameSummary() and HistorySort(), where a nonzero result means ascending. The header comment describes it only as the Sound rule. That misleads anyone reading those other getters and invites someone to write a second, duplicate decoder for the next flag. I'll rename it to DecodeTrueFalse and keep its logic exactly as it is. I won't split it into one decoder per key, because every flag follows the same rule, and one shared function keeps them from drifting apart.

The comment should name the options it serves and say that missing text also gives 0. The rename has to reach every caller. That includes the settings unit test that compares s.Sound() with the decoder, and the fuzz harness that checks the trimmed, case-insensitive "true" comparison against -1 or 0. Other uses may exist elsewhere in the project, so I still need to search for any remaining DecodeSound references. The tests should keep pinning down case, surrounding blanks, absent text, and the fact that any other word gives 0.